Opening large index catalogues takes longer than it should. Files are written almost in catalogue order: a few tag lines at the top, or groups of folders that are each in order but follow one another in any order. Today a single line out of place makes the reader throw away that near-order and sort the whole list from scratch. Reading a plain file also goes through the general file layer. Loading should be fast for these near-sorted files and give exactly the same order as now, with equal lines kept as they came. Errors on unusual or failing files should still be reported as they are today.

Right now `sortCatalogue` asks `std::is_sorted` with `catalogueLess` and returns early if the list is already in order. Otherwise it builds a full order through `catalogueOrder` and moves every line into a new list. That is right for lines in no order at all. But the usual file is one long sorted run with a short head of tag lines in front of it, or a handful of folder groups, each sorted on its own. For those files a full key sort does far more work than needed. `readIndexFile` adds cost of its own, because it always reads through `QFile`.

For sorting I will keep the single pass, but have it record where each run starts: every index where a line compares less than the one before it. One run means the list is sorted, and I return as now. Many runs mean the lines are really unordered. Above `n / 8 + 2` run starts I fall back to the existing key sort. Below that I merge neighbouring runs in pairs with `std::inplace_merge` until one is left. If the number of runs is odd, the last run waits for the next round. `inplace_merge` is stable, so equal lines and case twins keep the order they came in, which is what the key sort is meant to give too.

I could just run `std::stable_sort` on the whole list instead. But that ignores runs that already exist, and the threshold lets me keep `catalogueOrder` where it is the better tool. One detail matters: I take `constData()` only to find the runs, and the merges go through `lines.begin()`, which detaches. So a `QStringList` that shares its data with the caller's list is never changed in place.

For reading, I want a direct path for the common case. The file is opened with `open`, checked with `fstat` to be a regular file no bigger than `kMaxIndexFileSize`, and read in a loop that retries on `EINTR`. The buffer is one byte larger than `st_size`. That way, a file that grew after the `fstat` shows up as reading more than expected, and a file that shrank shows up as reading less. In either case, and on any other failure, the helper reports false and the existing `QFile` path runs, with its own error messages. On success the bytes go to `textcodec::decodeIndexLines`. I still need to check that the `QFile` path decodes the same way, so that both routes give identical lines.

Edge cases for the sort are an empty list, a head before the tail that holds only one line, and a head whose lines belong before, inside and after the tail. Others are lines equal to tail lines, and a group that appears twice. Descending input creates many runs and should take the key-sort path without changing the result.

The tests should compare `sortCatalogue` against a `std::stable_sort` by `compareCatalogue` over the original indices, for every head and for several orders of grouped runs. They should also check that a copy which shared the lines before sorting is left unchanged.